With keyboard-and-mouse input, the game keeps warping the pointer to the centre of its window every frame even when the window is not focused. Alt-tabbing away leaves the pointer pinned there, so the player cannot use it in other applications. On switching back, the camera jumps because the pointer's offset from the centre is read as mouse movement. The game should only capture and read the mouse while its window has focus, and regaining focus should not turn the view.

Right now beginFrame calls settleStates and then, whenever a cursor exists and inputHolder().centreMouse is set, moves the cursor to the middle of the screen. getAxis returns 0.5 for AXIS_MOUSE_X and AXIS_MOUSE_Y without reading the cursor only when there is no cursor. Otherwise it reports the cursor's offset from the centre. Nothing checks focus, so an unfocused window still takes the pointer. Wherever the pointer ends up while the player is elsewhere gets read as a turn.

I'll add a small windowActive() helper that asks the Irrlicht device for isWindowActive() and also handles a null device. I'll also add a looking member, set at the start of each frame, so beginFrame only centres when focused. getAxis needs more than looking, though. Focus can come back during the event pump, after beginFrame has already recorded it as absent. At that point the pointer is wherever the player left it and has not been centred yet. So getAxis returns the neutral 0.5 / 0.0 unless looking and windowActive() are both true, which means the first focused frame never turns. The header needs the new member and declaration, and the constructor sets looking to false. A test should check three things: an inactive window gets no setPosition call and reads 0.5 on the mouse axes; a frame that gains focus mid-way still reads 0.5; and a fully focused frame reads the pixel offset as before.